Today a call on a connection the server has closed silently reconnects, whether the server dropped an idle connection or went away entirely (stopped, restarted, lost). A lost server should make the call fail with the "connection lost during the operation" message. Only a server that announces it is closing an idle connection should trigger a transparent reconnect, so users learn when server-side state is gone.

Right now `QuietAndOpen` treats any readable socket that is not mere TLS housekeeping as a reason to drop the link. That covers buffered bytes, pending TLS data, plain EOF, and a TLS peek that ends in anything other than WANT_READ/WANT_WRITE. `Invoke` then reconnects before sending. So a stopped server gets a reconnect attempt instead of a reported loss. I want the opposite test: report only real bytes the peer sent unasked. I'm renaming the check to `SentUnasked`. It returns true for buffered bytes or TLS pending. It also returns true when `SSL_peek` yields data, or when a non-blocking `recv` with `MSG_PEEK` returns more than zero. EOF, a poll error (n < 0) and TLS close all read as false. The call then goes out and fails with the ordinary lost-connection error.

For the idle case to still reconnect, the server has to speak before closing. On idle timeout it now encodes a failure with call id 0 carrying the reason, and writes it with a short deadline before returning. The header and class comments need matching wording. The stopped-server test should expect the "foi perdida durante a operação" message, with the detail naming `Count`, and one fewer open. An idle-timeout test should still see the next call succeed on a fresh connection.